When a card entry is added to a TCardListReference, its key text is always copied into the shared character buffer, and then every value is copied after it. The key is usually one of the card's own values as the reader hands them over, so that text ends up stored twice for each card. For large card lists this wastes character storage. The key should be stored only once in that case, and lookups and value access must behave exactly as they do today.

Right now NewEntry sizes its character block as cardKey.size() plus the sizes of all the values. It copies the key first and then appends each value. The ends offsets are measured from just past the key, and chars_ points there too. In the common case cardKey is a view into one of the entries in values, and then the key characters are stored twice. My plan is to find that value by identity, meaning the same data pointer and the same size, not by content. If I find it, I skip the separate key copy and point entry->first at wherever that value lands inside the copied block. Comparing by content would also catch an equal but separate string, and that would still be correct. But the identity check is cheap and it matches how the reader passes the key, so I keep it strict.

When no value matches, keyCopy is cardKey.size() and the layout stays as it is today: key first, then the values. In both cases the ends offsets become relative to first, so TCardItem sees the same view of its values either way. Some edge cases need care. With count equal to zero nothing can match, so the key is copied as before. If there are duplicate views, find_if takes the first one. An empty cardKey whose data pointer matches an empty value gives a zero-length key, which is harmless. A test should cover both paths: the key is aliased to a value, and the key is a separate string. For each path it should check that the key text, every value and its ends come back correct. For the aliased path it should also check that the character buffer grows only by the total size of the values. Callers that might rely on the key coming first in the buffer still need a look.